Two kinds of skinned buttons each carry their own near-identical code to paint the face bitmap and draw the caption flicker-free. Keeping both copies in step is error-prone. Both should share one painting path and look and behave exactly as they do now.

Today CBitmapBtn::DrawItem and CProfileBtn::DrawItem each build a state DC and select the chosen face bitmap. With no caption (an empty caption, or an empty first column) they blit the face straight to the target DC. Otherwise they compose the face into an off-screen bitmap, set transparent mode and a text colour, select a font or the fallback font, draw text, blit the result, and restore the selected objects. Only three things differ: the text colour, the font, and how the text is laid out. CBitmapBtn makes one DrawText call with textFormat. CProfileBtn draws four columns.

I'll declare one shared routine here and pass the layout in as a std::function<void(CDC&)>, which means including <functional>. An empty callback means "face only". A shared base class with a virtual text hook would need the two classes to share a base, which probably isn't worth it. Edge cases: with no face handle, the routine still draws text onto the new bitmap, the same as today. The helper treats only a null font as "use fallback". So CBitmapBtn's caller probably has to keep its GetSafeHandle check and pass null when the font has no handle. Tests should pin down that a face-only button gets a plain blit, that nothing is drawn when there is neither face nor text, and that the colour, the fallback font and the restored selections are unchanged.